The retrieve and reset-to-defaults tasks both start their session with the same steps, written out separately in each. Those steps are opening the port, doing the handshake, waiting 100 ms and clearing the answer buffer. Only the progress values differ. The start-up should live in one place so the two tasks cannot drift apart.

In RetrieveThread the task body calls OpenTaskPort with the link's port name and speed and sets progress to 5. It then runs ServiceHandshake, sets progress to 10, sleeps 100 ms, takes the receive buffer and clears it with Clear(3000). DefaultThread does the same with 10 and 50. I'll pull this into one helper in the shared detail code. It takes the link settings, the handshake numbers and the two progress points, and returns the handshake result. Keeping the progress values as parameters preserves each task's own progress curve. Hard-coding one pair would change how the bar moves.

The order has to stay the same: open, progress, handshake, progress, sleep, clear. The helper is called inside the RunTaskBody lambda, so failures and exceptions from opening still go through the same path as before. Each caller still fetches the buffer reference afterwards for parsing. A test should check that, for each task, progress stops at the expected values, the buffer is empty before the first query, and a failed handshake result passes through unchanged.